Several functions are named with a leading underscore even though they are called from outside their own scope: tests and other classes call them directly, and some are free functions. The seconds-formatting helper behind the audio fade filters is one of these. The names should read as ordinary public helpers, so the underscore no longer suggests private internals.

In this file, fadeIn and fadeOut build ffmpeg afade strings. They turn a millisecond count into seconds through a free function called _s, which returns the value divided by 1000 and formatted to three decimals. That name tells the reader nothing. Its leading underscore also clashes with the convention the rest of the codebase is moving toward, where the prefix is kept for members that really are internal. Across the project the same cleanup is going on, with names such as AudioBar::clockText, TranscriptJournal::keyOf and readPieces, and RecordingSaving::runSave. I rename _s to seconds, which says what it produces, and update the two callers.

The behaviour of the output does not change. Milliseconds still go to seconds with three decimals. The fade strings keep st=0, and d= is still set from that value.

One thing needs a look. _s is defined after fadeIn and fadeOut use it, so a declaration must exist somewhere, probably in a header, and it has to be renamed too. Other callers of _s across the project also need a search. The name seconds could shadow or collide with std::chrono::seconds where that namespace is pulled in, so I need to check for ambiguity. A test should pin a value, for example a fade of 1500 ms giving d=1.500.